When a document is paginated, the step that keeps a label ending in a colon (ASCII or full-width) on the same page as what follows it, and keeps a short table cell whole, sometimes misbehaves. If a block it has already moved down in a cell, or already set to start a new page, still lands in the same place, the step treats it as a fresh candidate and pushes it again. It also assumes every cell beside a moved one stays put, which is wrong for cells aligned to the middle or bottom. Pagination should settle, and it should place blocks where the layout actually draws them.

Today BreakBlocksAtPages works in passes. Each pass collects moves: a label block that must not be parted from the next block, or the first block of a cell short enough to move whole. Outside tables a move sets PageBreak_AlwaysBefore on the block. Inside tables it calls MoveDownInCell, which adds top margin. When the block starts its cell, MoveDownInCell first inserts an empty block above it, because the layout only honours a top margin after another block of the same cell. The next pass walks on from the first move and checks the layout again.

The trouble is that nothing records what has already been moved. If the layout keeps a moved block where it was, the next pass sees the same situation and moves it again, adding more margin each time. The cell-heading path only checks NearPageTop and whether the cell spans pages, so it can keep re-queuing the same first block. The label path has the same gap: a label that already carries PageBreak_AlwaysBefore but is not laid out at a page top still looks like a candidate. The fix for that one is simple: skip any label whose policy already includes PageBreak_AlwaysBefore. That block has had its move, and asking again gains nothing.

For table moves I want a list of blocks that were moved once, and the heading path should skip any first block on that list. The catch is which block to record. When MoveDownInCell inserts an empty block above, the text sits in cursor.block() after the edit, not where it was before, so the original QTextBlock no longer names the text. So MoveDownInCell should return the block that holds the text: the same block in the margin-only branch, and cursor.block() after the edit block in the other branch. I compare with std::find on QTextBlock equality. That is why I record the returned block and not a position, since positions shift once blocks are inserted. Recording positions in Move and comparing them later is the obvious alternative the code suggests, but it would break for that reason.

The second issue is in MovesWith, which probably decides whether a block's measured tops shift after an earlier move in the same pass. Right now two blocks in different columns of the same row never move together, on the premise that every cell starts at the row's top. That premise holds only for top-aligned cells. If a neighbour is vertically centred or bottom-aligned, growing one cell makes the row taller and that neighbour's lines shift down too. So CellsOf should also store, for each level, whether the cell's lines start at its top, meaning its alignment is neither AlignMiddle nor AlignBottom. Same row, different column then moves with the moved block exactly when that cell is not top-anchored. A different row still moves as before.

Edge cases: nested tables. The comparison walks from the outermost level, so alignment matters only at the level where the two cells first differ. That seems right, since an inner cell's alignment is irrelevant if the outer cells already differ. Cells with default alignment count as top-anchored, which is the layout's default. Whether baseline alignment behaves like top needs a look, but treating it as top seems reasonable.

A test should cover four cases. First, a table cell whose moved heading the layout refuses to shift: the pass must finish, and the margin must be added only once. Second, a label ending in a colon that already has a page break before it: its format must be left alone. Third, a block that starts its cell, to confirm the recorded block is the one with the text. Fourth, a row with one top-aligned and one middle-aligned neighbour cell: later moves in the middle-aligned cell should be computed from its shifted position.